A readiness wait posted on a freshly associated socket completes at once, even when nothing has arrived. The port assumes a new socket may be readable until a receive finds it empty. For the proxy this means a client that has not spoken yet costs a spurious wake and a buffer. We want such clients to wait for their first bytes (with the dialogue timeout) without holding a buffer. A first wait should complete only when bytes are really there, including bytes that arrived before the socket was registered.

Today `Slot` starts with `read_ready` and `write_ready` set to true, and `Associate` sets them true again on reuse. Any `PostReadable` on a new socket therefore completes immediately, and only a `Receive` that returns EAGAIN clears the flag so the next wait really waits. The current test spells this out: the first wait completes at once and the empty `Receive` re-arms it. The close test likewise does an empty `Receive` first, only so the port knows the socket is empty. That is exactly wrong for accepting a silent client through `RelayReadStep` with `dialogueTimeoutMs_`. The first wait would fire at once, and the relay would take a buffer and find nothing.

The alternative would be for the caller to probe the socket with a receive before waiting. That puts the burden on every caller and costs a syscall. Epoll already does the work: registering an fd edge-triggered reports what it already holds as an initial event. So I start both flags false at registration, with a comment saying why. The same reasoning covers `write_ready`, because a new socket's writability should arrive as that first event too. I probably want to confirm that the EEXIST path through `EPOLL_CTL_MOD` also reports the current state, since it re-arms the same way.

In the tests, the readable test loses its opening immediate-completion step. It gains a check that `errno` is EAGAIN after each empty receive. It also needs a case for the edge that matters most: a socketpair written to before `Associate` must still complete the first `PostReadable` and yield all five bytes. In the close test the priming `Receive` is no longer needed, because a fresh socket is already known empty.